Platform calls such as the login check and the heartbeat run on the UI thread today, so the main frame and the login window freeze while a request is under way. These requests should run off the UI thread. Their answers must come back on the UI thread, and an answer must be dropped quietly if its window has already gone.

Today the frame's dependencies carry a PlatformApi reference, and CheckLogin is a plain void call. It probably blocks on the request and then acts on the result right away. Requests are moving onto worker lanes behind a PlatformService wrapper, so FrameDeps has to hold that service instead. CheckLogin can no longer return with the answer in hand. It takes a continuation, and that continuation runs on the UI thread once the check is done, but only if the frame still exists.

I give the frame a ReplyPort member, just as the login window gets one. Answers come back through the port, and because the port is a member it goes away with the frame. A late reply after the window closes then finds nothing and runs no code against freed memory. This is simpler than the frame tracking weak pointers itself. Every caller of CheckLogin in main_frame_login.cpp still needs a look: the work that used to follow the call has to move into the callback. Tests should pin down two things: the continuation runs on the UI thread, and it never runs once the frame has been destroyed while a check is still pending.